The touch-screen tests reach straight into the login form's member pointers (the numeric keypad, the full keyboard, the keyboard swap button, the user and password fields, the accept button). That ties every test to the form's class layout, and the forms are meant to stop exposing their widgets that way. The tests should find those controls by their object names and keep checking the same behaviour. The configuration-screen case in the close-button test also needs to build its screen the way the screen now expects to be constructed.

Today the login test in this touch suite drives TfrmLogear through its public members: it checks that TouchKeyboard1 is visible and tAlfanumerico is hidden, taps btnTeclado to swap them, types the user and password through the full keyboard into edUsuario and edPass, swaps back, and accepts with pbsAceptar. Every one of those steps dereferences a field on the form. Once the forms keep their widgets to themselves, none of this compiles. The test still describes the right behaviour; it just reaches it the wrong way.

The fix I want is a lookup by object name, typed to the class the test needs. There is a shared test helper for this, zvtest::control<T>(form, name), and the kiosk tests and the station fixture are moving to it too, so this file should use the same helper rather than write its own findChild calls. The login tests elsewhere use short wrappers such as campo, lista, boton and teclado, but those come from a login-specific support header. Pulling that header into this suite for one test is not worth it, so I include support/Controles.h and call control directly. I type each control only as far as the use needs. The two keyboards are plain QWidget, because the borra and press helpers take a QWidget. The swap and accept buttons are QPushButton. The fields are QLineEdit, because the test reads text().

I could cache the lookups in locals, as the kiosk helpers do, but here I look each control up again at every use. The control calls are longer than the old field access, but each assertion now names exactly which control it means, and the test stays a straight line. The behaviour under test does not change. The keypad is visible first and the keyboard hidden. The swap button is at least ui::kButtonHeight tall. One tap shows the keyboard. The user and password typed by keys land in their fields, with the user in lower case. A second tap brings the keypad back, and accepting leads to a connected session.

The edge cases all come from names. Every string I pass must match the object name the form gives the widget, in the same case, so "TouchKeyboard1" and "tAlfanumerico" have to be copied exactly. If a name is wrong, or a widget is not the requested type, the helper probably fails or returns null. I still need to check which one it does, so that a typo gives a clear failure and not a crash inside QTest::mouseClick. Visibility checks still go through isVisibleTo(&f), so they do not depend on the dialog being shown on screen.

The other part of this file is the configuration screen in CadaPantallaSinSalidaTactilTieneSuBotonDeCierre. Its constructor no longer takes principal as the second argument; it now wants a query built on the database. So I construct a db::Query from *bd and principal and pass that to TfrmConfig instead. The rest of that case, counting calls to the program-end hook and checking the close button, stays as it is.

As for tests, this one stays the guard for the login's keyboard swap and key-typed credentials. What it must pin down is that each name lookup resolves to the same widget the old field did, so the assertions are as strict as before. If the suite builds and the login test still accepts, with the keyboards toggling as expected, the move to lookups has kept the behaviour. The config case should still confirm that its touch close button ends the screen.